Help for a command already shows its usage lines ("app deploy [flags]", "app deploy [command]"), each flag's usage with its non-zero default, and the list of visible sub-commands. Other output now needs these same pieces, starting with a generated man page. Today they exist only as inline steps inside the help text and flag table, so any second consumer would have to copy that logic and could drift from what help prints. The wanted outcome is one source for each piece, with help output staying exactly as it is now.

Right now UsageText does three things inline. It filters Commands() down to those where IsAvailable holds. It builds the "Usage:" block: when the command has Run or DisableFlagParsing, it adds the Use string, prefixed with the parent's CommandPath if there is a parent, plus " [flags]" when the command has flags and Use doesn't already mention "[flags]". It then adds CommandPath() + " [command]" when there are available children. Separately, flagTable, in the anonymous namespace, appends " (default "quoted")" for a non-empty string default and " (default true)" for a bool defaulting to true. None of this can be reached from outside, and a man page writer needs exactly these texts.

I'll pull each piece out into its own public function. AvailableCommands on Command returns the filtered children. UsageLines returns the bare lines with no indentation or "Usage:" header, so each caller can format them its own way. UsageWithDefault is a free function next to FlagSet, because it depends only on a Flag. The man page function can be declared a friend of Command so it can read parent_ and similar members. The other route would be to build the man page by parsing HelpText output, but that ties one format to another's whitespace, so I'm rejecting it.

The help output has to stay byte-identical. UsageText now joins UsageLines with "\n  " after "Usage:", which gives the same string as before. The same filtering, run again inside UsageLines, still drives the "[command]" line, and UsageText's own filtered list drives the sub-command section. One side effect: UsageLines calls AvailableCommands on its own, and UsageText calls it too, so the children are filtered twice. That cost is trivial. UsageWithDefault has to keep the exact conditions it has today. String flags with an empty default get no suffix, and bool flags only get one when the default is the literal "true".

Tests should check that UsageLines returns both lines for a runnable command that has visible children. They should also cover three more cases: a parent-only command gets just the "[command]" line, Use that already contains "[flags]" gets no second marker, and a command with no flags gets no suffix. UsageWithDefault needs cases for a quoted string default, a true bool, a false bool, and an empty string default. I'd also compare HelpText against the existing expected output to confirm nothing moved.